The customer code and billing code fields in the order window accept any typed text, including letters, separators and signs. They should accept digits only. Customers are identified by number, with "0" meaning a new customer, so nothing else should get into those fields.

DecimalKeyFilter already exists. It hooks a QLineEdit's key presses and passes each typed character, plus the text that would remain after the selection is replaced, to FilterDecimalKey. It always passes true as the first argument, which is probably what lets signs through. That suits amounts but not codes. I could write a separate digits-only filter. I'd rather give Install a boolean for signs, store it on the filter as m_allowSigns, and forward it to FilterDecimalKey in place of the hard-coded true. Keeping true as the default value is an option so existing callers don't change. Whether FilterDecimalKey with false also rejects the decimal separator still needs checking against its implementation, since the codes need that too.

Next I install the filter on edCodCliente and edCodFat with signs disallowed. The test should type mixed input into edCodCliente and check that only the digits stay. Letters, comma, dot, minus and space should all disappear, and "0" should be accepted. Backspace should still work. Typing a known code and tabbing away should still fill edNomeCliente, so the lookup is not broken.